The rule that a link (any reparse point) or a folder sitting under the partial file's name is refused, never removed, is written out twice in create_part_file: once on the attributes read before the stale file is opened, and again on what the opened handle reports. Both copies pick the refusal kind, set the last error and give up, and nothing keeps them in step. I want the rule stated once, so a later change cannot reach one check and miss the other. Callers must see exactly the same refusal kinds and last error as today.

Today create_part_file checks the attribute word in two places. After reading the name's attributes it tests for FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, sets *refusal to PART_IS_LINK when the reparse bit is set and to PART_IS_DIRECTORY otherwise, sets ERROR_FILE_EXISTS and returns INVALID_HANDLE_VALUE. After opening the stale file for deletion it repeats the same test on about.dwFileAttributes, closes the handle, sets *refusal and the error, and returns. I keep both checks: the name can be swapped for a link or folder between the attribute read and the open, so the second look is still needed.

I will make a small static helper that takes the attributes and the refusal pointer, returns FALSE when neither bit is set, and otherwise fills *refusal, sets ERROR_FILE_EXISTS and returns TRUE. At the first site the caller just returns INVALID_HANDLE_VALUE when it gets TRUE. The second site cannot lean on the helper's last error alone, because it has to call CloseHandle afterwards and that call may overwrite the last error. So that caller still sets ERROR_FILE_EXISTS again after closing. A helper that only returned a PartRefusal value would leave each site to set the error by hand, which brings back the duplication I am removing.

The order of the tests stays the same: the reparse bit is tested before the directory bit. A junction carries both bits and must still be reported as PART_IS_LINK. The helper is static, so no declaration elsewhere has to change. Tests should pin down four cases. A symbolic link under the name gives PART_IS_LINK with ERROR_FILE_EXISTS, and a plain folder gives PART_IS_DIRECTORY. A junction gives PART_IS_LINK. An ordinary stale file is not refused and *refusal stays PART_NOT_REFUSED. It would also help to check that the last error after a refusal at the second site is ERROR_FILE_EXISTS and not whatever CloseHandle left behind.